Some RTF lists come out with the wrong labels. A list level's text does not have to include that level's own number. It can be a fixed mark such as "--", or show only the numbers of the levels above, such as "2." under the second item. Today such items get ordinary running numbers in place of the text the file gives. They should show exactly what the file defines, the same label on every item of the run, as LibreOffice and Word do. This matters both when a file is read and when its text is kept.

In `Parser::applyList` the level text is turned into a number prefix and suffix only when `own`, the index of the level's own placeholder character, is at least 0. When the text holds no such placeholder, neither is set. The format then keeps only the style from `listStyleOf`, so Qt probably numbers the items itself and the file's "--" or "2." is lost. The fix I want treats a text without the level's own number as entirely prefix. The loop that builds the prefix already resolves placeholders for the levels above (`aboveLevel.start + items - 1` through `ListLabels::numberShown`), so I only need to run it over the whole text and skip the suffix. The condition becomes "not bullet numbering 23 and text not empty". An empty text still falls through as before.

Setting the prefix alone is not enough, because whatever draws the label would still append a number. So the label code needs a check on whether the format's `ListText` contains the `ListLevel` character. When it does not, `labelOf` returns `numberPrefix()` by itself. `drawnByQt` must also return false for such formats even when the start is 1, so that the editor draws the label instead of Qt. An empty text counts as showing its own number, so lists without a level text keep their current behaviour.

For this test file I add to `outline` a list 51 with override `\ls15`. Its first level has text "--" and no placeholder. Its second level has text "\'00." with lower-roman numbering, which refers only to the first level's number. Two items on each level should read "--", "--", "2.", "2.". The "2." pins down that the prefix counts the two items above, and that the second level's own roman numbering never appears. The widget tests get a matching single-level "--" case.